The first, along-the-line pass of the separable Gaussian blur is slower than it should be, most of all on the 16-float vector path. Its loads at each tap offset often split cache lines. The generated code also keeps reloading the taps and the line pointers from memory after every store, when they should stay in registers. I want this pass, and the loops across lines, to run faster while giving bit-for-bit the same output as today for every kernel size and line length. That includes lines shorter than one vector. The caller-owned working memory has to stay correctly sized and aligned.

Today `load` and `store` go through `__builtin_memcpy`. A memcpy may alias any object, so after each store the compiler has to assume the taps and the row pointers could have changed, and it reloads them. `Kernel` also holds its splatted `wide_` taps as a member, and it is passed by const reference into every loop, so those vectors live in memory rather than in registers. In `along`, each tap reads `load(centre + s - j)`: one unaligned load per tap per output vector. With 16-float vectors, most of those loads cross a 64-byte line.

For the aliasing, I'll make loads and stores dereference a float vector type with `aligned(4)`. It still allows any float alignment, but it only aliases floats, so tap and pointer values survive the stores. `Kernel` shrinks to a plain struct holding the pointer and the run-time size. The splatted taps move into a small `WideTaps` object that each loop builds as its own local, which lets the compiler keep them in registers. `splat` becomes one brace-initialised broadcast instead of a lane loop.

For the cache-line splits, the first pass can load aligned vectors of the padded line and take each tap's window out of two neighbouring registers with `__builtin_shuffle`. The output for tap j needs lanes 2 * (K / 2) - j onward of `low` and `high` side by side. That works only when the kernel size is known at compile time and its reach 2 * (K / 2) fits in one vector. I'll limit it to `kWidth == 16`, since that is the path where the shuffles pay off. Every other case keeps the current strided loop, now called `alongRange` over a from/to range. I prefer this to simply aligning the existing loads, because the tap offsets make at most one of them aligned. The values each lane reads stay exactly `centre[s + i - j]`, and the sum starts from zero and adds tap 0 first, then the others in order, just as `alongVector` does. So the rounding, and the output bits, do not change.

The shuffle path needs `padded` to start on 64 bytes, and it reads whole aligned vectors past the samples. The last `high` load in the main loop reaches up to float length + 15. The header therefore gets a `blurPaddedFloats` that rounds length plus both paddings up with `blurRingPitch` and adds one more vector. The caller has to change to match: it aligns `padded` first and places the ring straight after it. The ring stays 64-byte aligned because the padded size is a multiple of 16 floats, and the total buffer becomes 15 plus the padded floats plus the ring and the zero line. The floats past the padding may be uninitialised, but the shuffles never route them into an output lane. A memory checker might still complain about them, so that is worth a look.

The tail needs care. If any outputs remain after the aligned loop, I rerun one overlapping vector ending at `length` through `alongRange`, which recomputes the same values. If the line is shorter than one vector, I hand over from s, which is then 0, so the scalar loop does the work.

Tests should compare the output with a scalar reference bit for bit. They should cover every compile-time kernel size, both inside and outside the reach limit, plus a run-time size. Line lengths should include values below 16, exact multiples of 16, and lengths one above or below them. The tests should also check that `padded` and the ring are 64-byte aligned and that the allocation covers `blurPaddedFloats` plus the ring and the zero line.